When a host automates a single knob, every audio block that follows re-reads every parameter and calls every filter setter, because the parameter guard can only report "something changed", not what changed. One automated band frequency should cost only that band's update on the audio thread. The guard should report which parameters moved since the last block. It must keep its current promise that a change is announced only after the value read() loads has been stored. Blocks with no change must stay free, and the first block after construction, or after stored values are accepted, must still refresh everything.

Today ParameterGuard keeps one std::atomic<bool> changed, which starts true. Both of its listeners set it. The first is parameterValueChanged, from the parameter, which also records whether the value arrived non-finite. The second is parameterChanged, the store's adapter callback, which comes once the plain value is stored. takeChanges() exchanges the flag for false, and processBlock then calls updateParameters(), which reads the two shelf switches, gain, Q and cutoff for four bands, both pass cutoffs and the volume. A sweep on band 2's frequency therefore pays for every setter each block. The setters skip unchanged values, but the reads and calls still happen.

I'll turn the flag into a uint32 mask, bit i for parameter index i. Each listener will fetch_or its bit with release, and takeChanges() will exchange the mask for 0 with acq_rel. The ordering argument in the class comment still holds, now per mark rather than per flag. The awkward side is the store's listener: parameterChanged identifies the parameter only by its ID string, so I'd need a search or a map from ID to index on every notification. I considered per-entry atomic bools instead, but then the audio thread would have to scan them all just to learn that nothing changed, while a single mask tests zero in one load. So each Entry will become its own juce::AudioProcessorValueTreeState::Listener that holds a back pointer and its index. It will be registered with store.addParameterListener and removed the same way in the destructor, and the guard itself will stop being a store listener. The mask caps the guard at 32 parameters, so the constructor needs a jassert on the count. The all-parameters mask needs care, because shifting 1 by 32 is undefined, so a count of 32 or more must map to all ones. That mask is the initial value of changed, and acceptStoredValues() must store it as well, since after a state load every value may differ.

In the processor, updateParameters() will keep its no-argument form as "everything" by passing all bits. A new overload will test each index before reading it. Volume needs its own guard. It may return early only when its bit is clear and volumeIsCurrent is set, so the first ramp setup never gets skipped. processBlock will pass the taken mask through.

Tests should pin down several things. Setting one parameter marks exactly its bit, from either listener alone. A fresh guard and acceptStoredValues() report every bit. A take clears the mask. For measurement I'll factor the band-2 sweep into a small helper and add a benchmark of the host-side notification path alone, next to automated_band2, so the listener cost and the audio-side saving can be seen separately.